A game name that ends in a separator, such as "save\" or "data.tre/", names a folder. Today it resolves to the same path as the name without the separator, so opening it can open a file instead of failing. The resolved path should keep its trailing separator, and the name-resolution test should pin this down.

ScanningResolve is the test's reference for ResolveGameName. It splits a name into parts and appends each one with path /= part, so any trailing separator is lost. "save\" already comes out as plain "save", and "save\pilot.gsw\" would come out as the file itself. The resolver is gaining a rule that keeps the folder mark, so the reference has to follow it. Otherwise the existing "save\" entry stops agreeing. I append an empty part (path /= "") when the name's last character is '\' or '/'. That gives the path an empty filename, as the resolver's own trailing slash does, so the two compare equal.

The rule only applies when parts is non-empty. That leaves "" and "\" resolving as they do now, to the base or the root. I'm adding "save\pilot.gsw\" (an existing file with a mark) and "data.tre/" (forward slash, and a name that exists only under another case). Both have to match a fresh scan in both rounds, including the round served from the kept listings.